When the image-based erase walk asks the bootstrap loader to erase a flash segment, it ignores whether the loader confirmed the erase. It keeps going and leaves the problem to the later verify walk. That walk only reports a mismatch, not which erase failed, and the sequence goes on sending data on top of flash that may still hold stale bits. The image erase walk should stop at the first erase the loader does not confirm, report failure, and let the caller learn that segment's address. That way the programming sequence can say what state the part is in.

Today `eraseBlock` walks every segment from a block's start to its last byte. It calls `BSL_eraseSegment` once per segment, and `lastErased` carries over between blocks so no segment is erased twice. The call's result is thrown away. The comment says a failed erase shows up in the verify walk. Both `EraseDataSegment_File` and `EraseDataSegment_Image` therefore always return 0 once the walk has started. A loader that refuses an erase, or has stopped answering, is only noticed later as a mismatch with no address attached.

I'll make `eraseBlock` return a bool and hand back the address it was erasing through an out parameter, returning false as soon as `BSL_eraseSegment` answers anything but `kBslOk`. I could keep erasing and collect every failure, but once one erase fails the loader may be gone, so further requests tell us little. Stopping there keeps the part's state easy to describe. `EraseDataSegment_Image` then returns `kWalkMismatch` and fills `*failedAt` only when the caller passes a pointer. In the header, that parameter defaults to `nullptr`, so existing callers still compile, and the header comment explains the new result.

Some edge cases need care. A zero-byte block still succeeds without erasing anything. A segment skipped because `skipMainFlash` is set and it lies in main flash is not a failure and is still recorded in `lastErased`. On failure I return before updating `lastErased`. The reported address is the one passed to the loader: the block's start for its first segment, and the segment start after that. So it is not always the start of a segment. `EraseDataSegment_File` keeps its old contract. It passes the new parameter but ignores the result and still relies on the verify walk. Its callers probably need a look before that changes too.

A test with a fake loader should check several things. A refused erase should make the image walk return `kWalkMismatch` with the right address in `*failedAt`. No erase should be requested after it. Passing no pointer should not crash. Main-flash segments skipped under `skipMainFlash` should never be erased or reported. A walk where every erase succeeds should still return 0, and the file walk should still return 0 even when an erase fails.